Three of our benchmark tools each carry their own identical copy of the code that sends one request line over the Unix socket and reads back the reply. Any fix or change to how a request is sent has to be made three times and can drift. I want a single shared implementation, with each tool keeping its current behaviour.

Right now each benchmark has the same block. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the socket path into sun_path, truncated to fit. It connects, writes the whole line, then reads in 64 KiB chunks until a chunk ends in a newline or the read returns zero or less. It closes the descriptor and returns the reply, or nullopt if nothing arrived. Two tools define it as a free function called request. The third builds the JSON line from an args vector inside its own request overload and then inlines the same socket code. I'll move that body into a shared header, SocketRequest.h, as brindlow::bench::request.

In the two simple tools, a using-declaration keeps every existing call site unchanged. The third keeps its line-building overload and ends by delegating. Call resolution there probably still works because its overload takes a vector, but it needs a check. The behaviour must stay byte-for-byte the same, including the newline-terminated stop and the empty-reply nullopt. A test should pin down both of these, and a failed connect, against a small local socket server. The build files also need to make the header reachable from all three tools.